The amortization schedule report has no single place that gathers its data from a loan document. The report needs the cash-flow rows, the rounding message, the rate figures, the totals and the compounding, formatted with the document's regional masks. Callers should not have to assemble each of these by hand.

This file already has small "of" helpers, such as chartValuesOf, that turn a TbufTamsel document into a plain value for a view. The schedule report needs one like that. It should return everything the report model renders: the masks built from the document's regional text format, the cash-flow rows, the rounding message, the nominal, effective, periodic and daily rates, the APR, the interest, principal and payment totals, and the compounding. It also keeps a pointer to the TAmortScheduleReportClass model. Unlike chartValuesOf, this helper takes the document as non-const. The report rows have to be built first through TRowCommands(doc).buildReportRows(), and only then copied out of doc.reportRows().items. Otherwise the rows could be stale or empty.

The model is stored by address, so the caller must keep it alive for as long as the data is used. I still need to look at whether buildReportRows has side effects on the document that other views would notice. A test should check that the row count matches a freshly built schedule and that the totals and rates equal what the document reports.